The network lock's interface uses its own names, Take and Release, so standard helpers such as std::lock_guard and std::unique_lock cannot hold it. Callers have to pair the calls by hand. I want the lock to offer the standard lock/unlock pair so the usual RAII tools work with it.

In Ocp1BlockingCalls::Send the code releases the lock before FlushQueued. That way the peer it wakes (in this process, the pass) does not find the network locked, and the reservation keeps the connection meanwhile. If the flush fails or does not drain, Send takes the lock again and hands the connection back to the pass. On success it stores reservedConnection and returns while the lock is still released. That ordering has to stay exactly as it is. Only the spelling of the two calls changes, to unlock() and lock(). A rename is enough, and it is less risky than adding an adapter wrapper, because lock() and unlock() are exactly what BasicLockable asks for.

The rename has to land everywhere at once. That means the base interface whose virtuals Ocp1Network::Lock overrides, its definitions, and every caller, including Ocp1MessageDelivery::SendCorkedOutput, which does the same release-then-retake dance. Any other implementations of that base still need a look. I also want to check what type `lock` has in Send, and whether anything releases it again when the object goes out of scope after the early return. A test should check two things: that the lock type works with std::unique_lock, and that Send still releases the lock during the flush and retakes it only when the flush fails or does not drain.